When an INPUT is waiting and the execution window itself has the keyboard focus, a key the line editor does not use, such as Up, gets passed back and forth between the window and the editor. Each key should reach the editor exactly once. Ignored keys should be dropped, not end up in the program's key buffer.

Today, while `Text2` is visible, `ExecutionScreen::keyPressEvent` hands every key to it with `QApplication::sendEvent` and returns. When the line editor ignores a key, Qt propagates the event to the editor's parent, which is this window. The window then forwards the same key to `Text2` again. That probably turns into unbounded recursion, or at least leaves the event unhandled in a way that lets it leak further. I don't want to filter particular keys, because I can't know up front which ones the editor will ignore. A `forwardingKey_` member guards re-entry instead: a key arriving during a forward is simply dropped.

After forwarding, I accept the event so it stops here. I also give `Text2` the focus, so later keys go straight to it and skip this path. The test puts the window in the waiting state and clicks Up, then 5, then Return. It should pin down that `A!` becomes 5 and that `keyBuffer` stays empty.